The FAT32 restore tests and several neighbouring test sources do not follow the project's formatting style. Brace initializers are written with a stray space before the brace, as in `RoundTrip {` and `tagCallBackFunc {}`, and many lines run past the column limit. One-line function bodies and trailing-comment spacing are also inconsistent between files. I want these test files to match the project's formatting rules, so that a formatter check over them is clean and later reviews show only real edits. Test behaviour, test names and parameter values must not change.

Right now the restore tests build their parameter lists with a space between the type and the brace, as in `RoundTrip {"EqualPlain", ...}`, `Case {200 * kMiB, 1}`, `RefusedTarget {...}` and `CheckerCase {...}`. Default callbacks are written `tagCallBackFunc {}`. Several statements are far wider than the rest of the code. These include the `std::vector<uint8_t>` slice in the empty-directory lookup, the `mshowfat` command string, the `EXPECT_LE` on `DataPos()`, and the `BackupFat32Image(...)` assertions. The neighbouring test files show the same pattern. They also have one-line bodies such as `MftBitmap` and `Text`, an empty constructor body spread over two lines, comments after members that are padded to line up, and a stray blank line before a class's closing `};`.

This probably comes from code written by hand and never passed through the formatter, not from a deliberate style. Nothing here is a bug. The cost is noise: any edit near these lines invites unrelated reflow, and a formatting check cannot pass.

I would rather run the project's formatter over the affected test sources than fix each spot by hand, and I would not loosen the style settings to match the existing code. The rest of the code base already follows the tighter form. Relaxing the rules would only move the inconsistency somewhere else, and fixing by hand would miss cases and drift again. The formatter's output is mechanical and easy to review: removing spaces before braces, wrapping at the column limit, and expanding or collapsing function bodies.

A few spots need a second look after it runs. Long string literals, such as the UTF-8 file name in `RichFileSet` and the `sfdisk` command, must stay intact. Only the arguments and the `+` concatenation should wrap. Gtest's streamed messages should break before `<<` and keep attaching to the same assertion. The name-generator lambdas in the refused-target and checker `INSTANTIATE_TEST_SUITE_P` calls will spread over several lines. They still have to return `info.param.name` unchanged, because gtest derives test names from it. The inline `struct Case { int compressType; uint64_t volumeSize; } cases[] = {...}` becomes a multi-line struct, with the same three entries in the same order. Macros like `QUARN_SHARED_FIXTURE` should be left as they are. For the conditional expression in `FullImageCaseText`, I want to confirm that the reflowed ternary keeps the string concatenation bound the way it was.

Other test files in the project probably share these habits. Reformatting only this one would leave a half-done state, so I will include every test source the formatter touches in the same change. Production sources I will check separately and not sweep in blindly. If there is a formatter check in CI, it is worth confirming that it covers these paths.

Since the intent is zero behaviour change, the test is the existing suite. It must build without new warnings. The list of parameterized test names, such as `Cases/Fat32RoundTripTest.*/EqualPlain` and `Cases/Fat32RefusedTargetTest.*/TwoTiB`, must be identical before and after. The round-trip, refused-target and checker cases must keep their expected values, for example `ERR_PART_TOO_SMALL` and `ERR_PART_INFO`. A dry run of the formatter over the touched files should then report no further changes.